The kept SAT session number can be lost after a power cut. The file replacement is written, but the rename that makes it visible may not be on disk yet. On reboot the device could have recorded the sale while our stored session goes back to an older value. Make keeping the session durable across power loss.

Right now KeptSatSession::keep calls platform::FileSystem::local()->replace on pathOf(fileName) with the session number. It logs and returns any failure. Replace probably writes a temporary file and renames it over the target. That makes the contents atomic, but the rename itself lives in the directory entry. Until the directory is flushed, a power cut can bring back the old name and the old session number. Meanwhile the fiscal device has already moved on with the sale.

I will keep the file system handle and the path in locals so both calls use the same ones. After a successful replace I call files->syncName(file) to flush the containing folder. If replace fails I skip the sync and report the replace error. A sync failure goes through the same warning and return path, so callers treat it as not kept. syncName needs to exist on platform::FileSystem; I need to check that, and check the local implementation opens and fsyncs the parent directory. A test should confirm that a sync failure after a good replace comes back as the outcome, and that the sync is never attempted when replace fails.